quillonctl can show a running console's events and status, but not the traffic going through a port. To watch a port's bytes live I want `quillonctl monitor COM<n>` to print its records as the console sees them, as `--hex` or `--text` but not both. I also want `reload`, with no arguments, to reload a running console, and `set COM<n> log … --timestamps` so a log can carry timestamps. The status output, in both text and JSON, should say whether a log has timestamps, so scripts can read it.

Today the control protocol is one request, one reply, and then the console closes the connection. `DecodeReply` enforces that strictly. Once the header and the out and err bodies are in, any extra byte makes the reply Malformed, because it rejects `body.size() > out + err`. The client commands that follow a console, `events` and `status --follow`, get around this by asking again every half second. That works for state that changes now and then. It does not suit a port's traffic, where records would be missed or come in bursts between polls.

So a monitor answered with exit code 0 keeps the connection open, and the port's records follow the ordinary reply. To make that possible I split the reply decoder. A new `DecodeReplyPrefix` reads a reply at the start of the bytes and reports in `used` how far it went. `DecodeReply` then calls it and turns any leftover bytes into Malformed, so the old one-shot rule still holds for every other command. After the reply comes a small framed stream. A record is `R <time> <I|O> <where bytes> <count>\n` followed by the where text and the payload. A missed-records notice is `M <n>\n`. The end of the stream is `E <words>\n`. I chose length prefixes over any escaping because payloads are arbitrary bytes: zeros, newlines, 0xFF. The headers stay plain decimal text, in keeping with the rest of the protocol.

On the client side `Monitor` uses the stream helper, decodes items as they arrive, and prints them with the same text and hex renderings the logs use. It stops when an End item arrives: the words go to standard error and the exit code is 0. It fails if the stream cannot be read. The command parser has to accept `monitor` with exactly one port, case-insensitive. It must reject a missing port, two ports, and `--hex` together with `--text`. It also has to accept a bare `reload` and refuse `reload now`, and accept `--timestamps` in a `set … log` command. The status JSON gains a `"timestamps"` field between `hex` and `stopped`, so the existing expectation for a stopped log has to include `"timestamps":false`.

The edge cases are mostly in framing. A stream read from a socket arrives cut at arbitrary points. The decoder must answer Incomplete until a whole item is present and never misread a partial one. The where text is capped at MaxWhere and the payload at ChunkLimit. The encoder truncates where to MaxWhere. The decoder probably rejects a where length of 4097 or a count of 65537 outright rather than waiting for bytes that should never come. A header with no newline is Malformed once it grows past 128 bytes, except for an End line, which may run to MaxWhere. End words are a single line, so `EncodeEnd` turns newlines and carriage returns into blanks.

The protocol test should build one realistic stream. It starts with a reply, then an inbound record whose payload holds a zero, a newline and 0xFF, then a missed count of 12, then an outbound record of exactly ChunkLimit bytes, then an End whose text contains a newline. It should feed that stream in 997-byte pieces, an odd size that cuts headers and payloads mid-way. The test checks that exactly four items come back with the time, direction, where, bytes, missed count and flattened words intact.

It should also pin down what the decoder refuses. That covers a direction other than I or O, an oversized count, an oversized where, a non-numeric time, an `M` with no number, an unknown kind letter, and 200 bytes of header with no newline. Each of these must be Malformed, not Incomplete, so a client cannot wait forever on a stream it will never understand.